Checking the state of every managed file costs too much when HOME holds many of them. For each file, the state check first calls lstat. For a link it then reads the content into a freshly allocated string and builds, joins and normalises std::filesystem paths before it can compare anything. The status command pays this for every file, even when everything is healthy and nothing is printed. I want the per-file check to be much cheaper. It must still report exactly the same states: linked, missing, broken or not a link. That includes links whose content contains ".." and HOME paths with a trailing slash.

Today `link_state` takes a finished home path and calls lstat on it. If the entry is a link, it calls `link_points_to`. That goes through `resolve_link_target`, which calls `read_link`. `read_link` copies into a 4096-byte array, returns a `std::string`, and falls back to lstat and a second readlink for longer contents. Next the content becomes a `stdfs::path`, is joined onto the link's parent when relative, and goes through `repo::normalize_path`. Only after all that does `same_components` compare it, with `canonical` as the last resort. So each linked file costs two system calls plus several path constructions. The caller also has to build the home path as a `stdfs::path` before it can ask at all.

Most of that work is wasted on the common case. The program creates links whose content is exactly the source path, so plain text equality settles most files. When the content is absolute and has no ".." component, `same_components` can compare it directly against the expected path, which it already does while skipping empty and "." parts. A ".." in the content is the only thing that forces real normalisation, so I route those, and relative contents, through the old resolve-then-canonical path. The test should pin this with a link to "common/nowhere/../.gone" that must still count as linked.

The lstat can go too. readlink on something that exists but is not a link fails with EINVAL. On a missing entry it fails the way lstat would have. So one readlink answers both questions: EINVAL means not_a_symlink, and any other failure means missing_link, which matches the old behaviour where any lstat failure gave missing_link. For this to work, errno must survive from the failed readlink to the check. That means `read_link` must not touch errno on failure, apart from the case I set myself.

The buffer becomes a `std::array<char, PATH_MAX>` left uninitialised, and `read_link` returns a `string_view` into it, so nothing is allocated. Linux keeps link contents below PATH_MAX. If readlink ever fills the whole buffer, I treat the content as truncated and fail with ENAMETOOLONG instead of keeping the lstat fallback. A `string_view` is not null-terminated, so `copy_tree` has to build a `std::string` before handing the content to symlink. `resolve_link_target` keeps its meaning but shares a `resolve_content` helper with the new comparison.

I also want `link_state` to stop receiving a prebuilt path. It should take HOME, the relative path and the source, and join them as text, adding a separating slash only when HOME does not already end in one. That avoids a `stdfs::path` decomposing itself for every file. This changes the declaration in the header, and every caller needs updating to pass home and rel separately. The status command is probably the main one. It can also avoid formatting display texts for rows it never shows, so it needs a look.

The existing case table should run both through the new signature and with HOME given with a trailing slash, and both must yield the same states. The table should still cover several cases. A dangling link with a doubled slash, "." and a trailing slash in the expected path must stay linked. Regular files and directories must be not_a_symlink, missing entries missing_link, and links pointing elsewhere broken_symlink. `link_points_to` and `link_points_exactly_to` must stay consistent with `link_state`.